Listing databases with `kelto db list` gets slower than it should as a project grows. For every database row, the list scans the whole set of service endpoints to find that row's address. With many databases and many endpoints, the work grows with the product of the two. The output should stay exactly as it is today. The ENDPOINT column should still show the first matching endpoint's address, and "-" when there is none or the address isn't a string. Building the table should cost roughly the same per row however long the list is.

Right now `handle` for `DbList` fetches the instances and the service endpoints. Then, inside the `row` lambda it passes to `emit_list`, it calls `endpoint_cell(endpoints, id)` once per instance. That helper walks the whole `endpoints` array. It returns the `/status/vip` of the first endpoint whose `/spec/instance` equals the id, or "-" when that vip isn't a string, and "-" when nothing matches or `endpoints` isn't an array. So the table costs instances × endpoints lookups. That is the quadratic behaviour to remove.

My plan is to index the endpoints once, before `emit_list`. I'll replace the per-id helper with `endpoint_cells`, which returns an `unordered_map` from instance id to the cell text. It takes the vip when it is a string and "-" otherwise. The "first endpoint wins" rule has to survive, so an instance already in the map is skipped rather than overwritten. Endpoints with no string `/spec/instance` are simply left out. The row lambda then does a `find` on the item's `/metadata/id` (falling back to "") and shows "-" on a miss. That also covers a non-array `endpoints`, because the map is just empty. A sorted index or memoising inside the lambda would also work. But a single pass into a hash map is simplest and keeps the lambda trivial. The map is built before `emit_list` and captured by reference, so it outlives the rows. The file needs `<string>` and `<unordered_map>`.

A test should pin the unchanged output. That means an instance with two endpoints shows the first one's vip, and an endpoint with a non-string vip gives "-". An instance with no endpoint gives "-", and an id-less instance gives "-" unless some endpoint names the empty instance. That last case behaves the same as before.